Drawing with rectangles whose coordinates sit near the limits of the int range misbehaves. A stretched draw onto a destination spanning about -2e9 to 2e9, a source rectangle of that size, or a plain or partial draw placed near INT_MAX can overflow while widths, heights or offsets are worked out. The result is wrapped mappings, nonsense scale factors or undefined float-to-int conversions. Callers sometimes pass such extreme placements, for example when content lies far off-screen. These calls should finish without crashing or wrapping, and whatever part of the destination is visible should still be drawn sensibly.

In the resampler code, NearestIndexMap does its extent and sum arithmetic in int. It takes clipHi - clipLo to size the map, dstHi - dstLo for the destination length, srcLo + srcHi - 1 for the degenerate midpoint, and srcHi - srcLo for the scale. With a destination from -2000000000 to 2000000000, dstHi - dstLo already exceeds INT_MAX. The per-element position is computed in double, but it then goes through static_cast<int>(pos) before std::clamp. That conversion is undefined once pos falls outside the int range, which happens when the scale is large or the clip sits far from dstLo. TLinearResampler::Resample has a similar problem. It divides by dstRect.Width() and dstRect.Height(), and it forms y - dstRect.Top and dstClip.Left - dstRect.Left in int before adding 0.5, so a huge rectangle gives a wrapped width and a wrong scale.

I'll widen each extent and sum to std::int64_t before subtracting. Only the midpoint is narrowed back to int, and that value fits because it lies between srcLo and srcHi. For the per-element index I compare the double against srcLo and srcHi - 1 first and cast only when it is strictly inside. That keeps the same clamped result as before for ordinary inputs and avoids the undefined cast. Using std::clamp on a double and casting afterwards would also work, but the explicit comparison makes the ordering obvious. In the linear path I convert the coordinates to double before subtracting, and I compute the divisor from 64-bit Right - Left and Bottom - Top instead of Width()/Height().

Fixing this file alone isn't enough. The callers that build these rectangles overflow as well. BlockTransfer computes dstX + srcRect.Width(). StretchTransfer compares Width() values that may have wrapped. DrawStretched multiplies negative lefts by a scale and casts with static_cast<int>. Those need 64-bit extents and a helper that pins double or 64-bit results to the int range. Without that, the resampler would receive rectangles that are already garbage. The row buffer in the linear path is still sized from dstClip.Width(). That is probably fine because the clip is cut to the destination bitmap, but it deserves a check.

A test should draw onto a small bitmap with a destination of ±2e9 and with a source rectangle of that width. It should also cover DrawAt at an x near 2147483600 and DrawPartAt with a source rectangle spanning about ±2147483600. All of these must complete without crashing or tripping sanitizers. The existing clipped-stretch checks should keep passing, which shows the normal mapping is unchanged.